The text that turns a MIDI back-end into a name users recognise ("ALSA", "JACK", "CoreMIDI", or "MIDI" for anything else) is written out separately in the API probe, in the services' device names and in the simulator's virtual-port tool. The copies can drift apart. All three places should share one mapping, so a back-end is always called the same thing.

In this file, ProbeApis runs a switch over each usable API. For ALSA it pushes {"ALSA", AlsaWhyNot()}, for JACK {"JACK", JackWhyNot()}, and for CoreMIDI it pushes a state with an empty reason. Any other API is skipped. Elsewhere there are two more identical switches that map API to text: SystemText in the services file and ApiText in the virtual-ports tool. I plan to make a single ApiName in this back-end namespace and declare it in the header next to UsableApis and ApiCanStart, with a comment listing the names. The other two files will then call rtmidi_backend::ApiName and drop their own copies.

ProbeApis then becomes one choice and one push: it picks the why-not reason (AlsaWhyNot, JackWhyNot, or empty) and pushes ApiName(api). One behaviour changes. An API that was skipped before now gets an entry named "MIDI". This can only happen if UsableApis returns an API outside the three known ones, and I still need to check whether it ever does. A test should check that ProbeApis keeps its ALSA/JACK/CoreMIDI names and reasons. It should also check that SystemName still prefixes ports with the same name.